In velomat-sim, the simulation window is created as a child of the main dialog. Where the two windows are placed depends on a hand-made width sum. It only centres the pair when both fit, and otherwise leaves it to the simulation window to find its own spot. On small or scaled screens, such as a 1366x768 laptop or 1.5x scaling, the windows can overlap or run off the screen. Because the main dialog runs modally, it can also block the simulation window beside it. Both windows must lie wholly on the screen, side by side. Both must stay usable while the program runs, and Enter in the main window must still trigger NOT-AUS.

Today start() shows the dialog, calls adjustSize on the simulation window, and works out a combined width from the dialog's frame geometry. It moves the dialog to centre the pair only when that width fits within screen.width(), and leaves everything else to window_.showBeside(dialog_). Nothing happens when the pair is too wide, and the vertical position is never checked. The simulation window also gets &dialog_ as its parent, which ties it to the dialog. If the dialog is then run through its exec(), the dialog is modal and can block input to its own sibling window.

My plan is to move placement into a function of its own, placeWindows(). It measures both frames and hands the available geometry, the main size and two candidate sizes for the simulation window to a side-by-side placement helper. The two candidates are the normal size and a compact one. I put the helper in a separate window_placement unit so it can be tested without a display. The helper picks whether the compact layout is needed and returns both positions. I move both windows before either one shows, because relying on showBeside after the dialog is already on screen is what let the pair land badly. I drop the parent pointer so that modality no longer links the two windows. run() uses a local QEventLoop that quits on QDialog::finished. It only enters the loop if the dialog is still visible, so a dialog that closed during start does not hang the program.

The simulation window needs sizeFor(bool) and setCompact, and it has to show without activating. start() then activates the dialog explicitly so that it keeps the keys. Tests should run on several screen sizes, scale factors and font dpi settings. They should check that both windows lie wholly on the screen, stand side by side and do not overlap, that no text is cut, and that the screen really is the one requested.